After a GNSS 3D or 2D adjustment that takes the sparse path, the whole cofactor matrices are formed up to a size limit, which costs memory and time the rest of the run does not need. Above that limit the network result file cannot be saved at all: it is refused as needing the complete covariance matrix. I want sparse runs to leave the whole matrices unformed and to read the entries and point blocks they need from the sparse solution. The result file should still be written, byte for byte the same as from the whole matrices. Only a network too large for any whole matrix should be refused, with the reason given and no file left behind.

Today `TGPSRunOptions::wholeCofactorsUpTo` defaults to `kFullQxxMaxUnknowns`. A sparse solution at or below that many unknowns therefore forms the whole Qxx3, QBL and Qxy, or Qxx2 in two dimensions, just as the dense path does. Above it, the matrices stay empty and only single entries are available, through `qxx3Entry`, `qxyEntry` and the 2D counterpart. `saveNetResult` refuses any run in that by-entry state with a message mentioning "完整的协方差阵". So how a sparse run behaves depends on its size, and the largest networks, the ones where the file matters, can't produce the file.

The fix is to make by-entry the normal sparse behaviour. `wholeCofactorsUpTo` will default to 0, and a sparse run will keep the whole matrices empty. Besides single entries, a run will provide the 3×3 Qxx3 block and the 2×2 QBL and Qxy blocks of any two points. A point's own block, and the blocks of points joined by a baseline, come from the selected inverse. The block of two points with no baseline comes from a solution for one point's columns. It also needs a `qblEntry`, which is missing today. The statistics, ellipses and grid precisions then work from blocks, not whole matrices. `saveNetResult` builds the matrix it writes column by column from the solution. It refuses only when the file's matrix would exceed `kFullQxxMaxUnknowns` rows.

I considered keeping the threshold and only teaching the file writer to work by entry. That would leave two sparse behaviours, and the one that forms whole matrices would be the default for mid-sized networks, where it costs the most. The whole-matrix sparse mode is still useful as a reference, so it stays available by setting the option explicitly.

A byte-for-byte match with the whole-matrices file is only a fair goal when both sides come from the same factorisation. So the strict comparisons set up one run with `wholeCofactorsUpTo = kFullQxxMaxUnknowns` and one with the default. The grid carrying in `blockFQFt` should share one block routine with the per-block path, so the rounding agrees. I'll probably put that routine in a small cofactors module. When the comparison is against the dense path, as in the 2D file test, I'll parse both files and compare the matrices to rounding instead of the bytes. Edge cases: blocks read in both orders, where the order without a direct solution comes back transposed. Entries of known points are 0. Out-of-range reads return NaN, and so do QBL and Qxy reads before the run has been carried to them. `known3D` has to reset QBL, Qxy, the kept solution and the cached grid blocks.

In the test file, the dense-versus-sparse test can no longer compare whole matrices. It should assert that the sparse run's matrices are empty and check every dense entry against the sparse entry accessor. An `expectSame` overload taking a function does that, and it also checks that reading one row past the end gives NaN. The large-network test changes the same way for Qxy. The entry-by-entry test gains a loop over every pair of points in both orders, comparing each block to the whole matrices. Its old expectation that saving is refused becomes a byte comparison of the two saved files.

New tests should pin down two things. First, for sparse solutions of 1 000 to 3 000 unknowns in 3D, in 3D with scale and rotations, and in 2D, the file is identical to the whole-matrices file, and its size is 8 + 41p + 32p² bytes. Second, a 63×64 2D grid, whose 2p is above `kFullQxxMaxUnknowns`, is refused with the reason and writes no file. A helper that saves to the temp directory, reads the bytes back and removes the file keeps these tests short.